The order wizard takes a quantity for a picked line even when it pushes the picked lines past what an order can keep (999,999,999.99). The order's line form already refuses such a quantity as the cell is left, naming the article and the total it would reach. The wizard should refuse it the same way, at the same moment and with the same wording, instead of leaving it to fail later when the order is generated.

Right now `OrderTotalsRefusal` in the order totals code builds the refusal itself. It gets the excess text from `OrderTotalExcess`, lowercases a leading "El " in the article's name, and wraps both in the "Cantidad no válida" caption and the "Con …: reduzca la cantidad." sentence. The wizard needs exactly that message, but from a total it adds up over its picked lines. So I'll pull the message-building into a shared `OrderLineRefusal(total, article)` next to `OrderTotalExcess`, and have both paths call it rather than copy the text. Naming has the same problem. `ArticleRefused` falls back to the bare number when the Articulo buffer holds a different article, and the order form's `CheckQuantity` repeats that by hand. I'll move it into an `ArticleNamed(record, noArt)` overload so the wizard can use it with the alias buffer.

On the wizard side, the picked line's total must leave out that line's own stored quantity and count the typed one instead. I'll add `PickedQuantityRefusal` over the `PickedLine` list to do this. Nothing should be refused when the read fails, because generation checks again. A test should cover both sides of the limit, for another line and for the edited line whose own large quantity stops counting, and should check the exact caption and the lowercased "el artículo" sentence.